Reports that contain group headers or skip empty pages do not come out right when a page is built in record mode, for example inside a sub-report. The group-change test while recording compares against stale totals. An empty continuation page also advances the page index when it should not, so later pages are numbered or positioned wrongly. Recorded builds should behave the same as direct output.

In record mode, PrintBand only appends a Draw step to RecordedSteps and returns early. That skips whatever the output path does to a group header before printing, so its totals are never reset at that point. When the group test runs during recording, it compares against a value the header would not actually print with. I'll reset totals right there, but only for a group header that is inUse and does not have KeepTotals. That mirrors what replay will see without changing bands that accumulate across groups.

In RunPage, an empty page with PrintIfEmpty off bumps currentPageIndex on continuation. A sub-report's recorded run never stepped that index back, so the bump should happen only in bmOutput. ReleaseBuild also needs to reset ReplayIndex and return BuildMode to bmOutput so that a released page doesn't stay stuck in record mode. Tests should cover totals while a header is recorded, and the page index after an empty continuation inside a sub-report.